The large-file pages describe where they sit in the wizard with their own numbers. The scan page holds its own id, a separate copy of the result page's id, and a bare 1 for the home page. The result page keeps its own id and its back-button id too. These numbers are kept in line with the rest of the wizard only by hand. Now that the main window assembles all the pages in one wizard, the page and button ids should come from one shared definition. That way navigation between scan, results and home cannot quietly drift apart.

Right now CLFDiskSelScanPage passes its static kPageId (3) to CPage. After starting a scan, OnFuncBtn returns a file-local kResultPageId of 4, or 0 if the page was torn down during the scan. GetHomePageId calls gatherer->QuitProc() and then returns a literal 1. CLFCleanPage separately declares its own kPageId of 4 and a kBackBtn of 4. So the 4 in the scan page only agrees with the clean page's id by coincidence of two literals. The new main window registers home, select-scan, both large-file pages and disk-opt into one CPageWizard, so these ids have to line up with the wizard's ordering.

I will replace all of these with the project-wide PAGEID_LARGE_FILE_SCAN, PAGEID_LARGE_FILE_RESULT and PAGEID_HOME, and use NAVBTN_BACK for the back button. I will drop the per-class kPageId members rather than have them forward to the shared names. Keeping them would leave two spellings of each id, and the cross-page reference in CLFCleanPage::GetBackPageId would still reach into the scan class's header. Behaviour should stay as it is: the alive check still falls back to 0, and QuitProc still runs before going home.

Several other things have to follow. Anything that referred to CLFDiskSelScanPage::kPageId or CLFCleanPage::kPageId must switch, including the page tests that call wizard->Navigate. HtmlText.h appears to no longer live under junk, so its includes need updating here, in the clean page and in ScanPrompt. The tests should confirm that navigating by the shared ids reaches the scan and result pages, and that the "Scanning cancelled." headers still appear after going back and forth.